The constant holding the snapshot picture prefix ("pelix3_") is named SnapshotPrefix. That reads like a type or function and breaks the k-prefix convention for constants. It should be renamed to follow the convention everywhere it is declared and used, so that readers can spot it as a constant.

The prefix is an inline constexpr std::string_view in the pelix3 namespace. In this file, ShortenCurrentFile strips it from the file-name part of currentFile with ReplaceAll. SnapshotImagePath prepends it to the shortened name before swapping "kss" for "bmp". The path check elsewhere compares the start of the picture name against it. The only problem is the name: SnapshotPrefix looks like a function or type, while constants are meant to carry the k prefix. So I am renaming it to kSnapshotPrefix. I could leave an alias under the old name, but that keeps the inconsistency alive and the rename is small.

Nothing about behaviour changes. The value, the ReplaceAll calls and the prefix comparison in CheckSnapshotPaths stay as they are. The declaration, its uses here, and the use in the checking code all have to move together. I still need to search the project for any other references to the old name, since leftovers would fail to compile. Existing path tests should pass unchanged, and a build is the real check.